Each server pass ends with a monotonic clock read that feeds only the health check's "loop not stuck" stamp. That read happens on every pass, even when loop timing is off. Skip that cost when the loop is not being timed, and document when the stamp is recorded.

Today ryServerPass has two branches around ryServerTick, depending on timeTicks. Only the timed branch reads the clock and observes stats.tickDuration. After waitForWork, though, the pass stores ryClockReadNs() into lastPassEndNs unconditionally. That value is read back only through ryServerLastPassNs, which the health check uses. The health check probably only matters while the loop is timed, so on an untimed server this is a clock read per pass that nobody uses. I'll guard that store with timeTicks and state the reason in a short comment.

While here, the duplicated tick branches fold into one path. The start stamp is taken only when timed and the observation is made only when timed, so behaviour is unchanged. There is an edge case: with timing off, ryServerLastPassNs stays 0 or keeps a stale value from an earlier timed period. The header comment needs to say it is 0 before the first timed pass and is noted only while ryServerTimeTicks is on. The ryServerTimeTicks comment should also mention the pass-end stamp. A test should check that the stamp advances across passes when timing is on and stays put when it is off.